The command-line tool, fleet writes, port listing and probing build their microphone links on the default tick clock, so every wait busy-spins and burns a processor per port. Those links should sleep while waiting, so a fleet write stays cheap on CPU without getting slower.

The real work is elsewhere. CMicLink gains a constructor that takes only a tick clock, and the fleet, command-line, listing and probe paths switch to CSleepingTickClock::Instance(). The fleet benchmark also starts reporting processor time against wall time. This fuzz harness is not part of that fix. It already builds its link through the three-argument constructor, passing its own device factory, the harness `ticks` and `local`. The new one-argument constructor therefore leaves it untouched, and its timing stays under the harness's control.

What I do touch here is layout only, while I have the file open. The single-statement loop body in the CWireAudit constructor drops its braces. The CMicLink construction in LLVMFuzzerTestOneInput is rewrapped so the lambda starts on the first line. Neither edit changes behaviour. The audit still records every sent event with what was delivered from the next index, and the link is built from the same arguments. The existing fuzz corpus should behave identically, so this file needs no new test. The CPU-share target belongs in the benchmark.